The quick palette view takes the whole application model, even though it only needs the palette state and a few neighbouring parts. This ties the view to everything in the app and makes it awkward to build in tests and benchmarks. It should depend only on what it actually uses.

Today PaletteController builds QuickPaletteView straight from the AppModel it holds. The view stores an AppModel reference and reaches into palette(), preferences() and other parts as it needs them. That makes the view depend on the full model, which is the coupling we want to drop. The view header is changing to take a PaletteModel by value. Its state member wraps QuickPalette, and it also carries the other parts the view uses, such as the preference state for the history group size.

Where the controller builds the view, I call a helper, paletteModel(m_model), from the shell's ViewParts header, so the shell alone decides which pieces to hand over. I prefer that to building the bundle by hand in every place. The screenshot tool, the palette tests and the benchmarks make the view the same way. The context-menu test also routes through it. Setting the command actions and wrapping the view in PalettePanel stay the same. Tests should confirm the palette still shows the query, switches scope and lists the same row menu items.